Trailing comments on member declarations in the struct holding a prepared file's results and in the class that formats files ahead on workers don't line up. One column is a space off, and another has its comments at different offsets. The source should match the project's formatter output, so re-running the formatter leaves these lines alone and later diffs stay clean.

In `PreparedFile`, the trailing comments on `hostSource`, `source`, `lines`, `output` and `mismatch` start one column short of the comment on `messages`. That longer declaration sets the column, so the group no longer lines up. In the class holding `done_`, `next_` and `taken_`, the comments start two columns before the one on `bytesAhead_`. The formatter aligns consecutive trailing comments to the longest declaration in the run, so these lines drift whenever it is applied. The same mismatch probably shows up across the tree: other files get the same treatment for comment columns and for long signatures and expressions that need wrapping.

I'm only moving comments to the column the formatter would choose. No declaration, default value or comment text changes, so behaviour stays the same and no new test is meaningful. The check is that a build still succeeds and that running the formatter over this file afterwards produces no further changes. Reflowing by hand to some other width would just be undone the next time the formatter runs.